A UTF-8 byte-order mark is handled by where the chunk boundaries fall instead of by where it sits in the document. A mark that arrives as a chunk of exactly three bytes is refused as a stray token. Three mark bytes at the start of any later chunk longer than three bytes are silently dropped, even inside character data. A mark split across chunks is not recognised at all. The mark should count only as the document's first three bytes, skipped however the input is cut and read as ordinary bytes anywhere else, so that every cut gives the same result, events and offsets as the whole document.

The markup limit also counts a fixed record size for each attribute. That refuses ordinary tags with many short attributes, and an update list carrying a couple of dozen empty attributes fails. The limit should count only the bytes actually held, with the number of attributes still bounded and the parser's memory still bounded.

Right now `Parse` strips three bytes from the front of `data` whenever `length > 3` and `isUTF8Bom(data)` holds. It does this on every call, not only the first. That is where the odd behaviour comes from: "\xEF\xBB\xBF" fed alone fails `length > 3` and is scanned as content, giving kZQTokenNotAllowed. A chunk starting "\xEF\xBB\xBFxy" inside `<a>` loses its mark, so the existing test expects "CH xy". A mark cut as two bytes plus one is never seen. I want one decision per document, carried in the parse state and reset by `Reset`.

I'll add a `markRead` field to `zQleParseState`: the number of mark bytes matched so far (0 to 2), or negative once decided. On each piece, while undecided, I match as many bytes as I can against the mark. There are three outcomes. If all three bytes match, I skip the matched bytes of this piece and decide. If the piece runs out still matching and this is not the last piece, I remember the count and return kZQNeedMoreData without scanning anything, as long as at least one byte matched. Otherwise the start is not a mark. The bytes held from earlier pieces are then scanned first, from the mark constant, and then the current piece. This needs scanning split into a `scanPiece(data, length)` that can run twice in one call. The per-chunk setup of `chunk_`, `pos_` and `len_` and the start-document step have to move into it, probably together with the `consumed` bookkeeping. That way offsets count from after a skipped mark, as the whole document's do, and held bytes that turn out to be content still count. I'd rather do this than buffer a copy of the chunk, because at most two bytes are ever held and they are known to be the mark's prefix.

There are edge cases to cover. "\xEF\xBB" as the whole, last input is the document's first bytes, so the result is kZQTokenNotAllowed. So are "\xEF\xBB\xBE", a space before the mark, and a second mark after the first. A lone mark at the end is skipped and gives kZQNoRoot. An empty non-final piece with nothing matched just falls through to scanning, so the existing start-document behaviour for leading whitespace chunks should not change. There is also a fuzz find from the update-list reader, an unfinished start tag after a mark, which must end with kZQUnexpectedEnd however it is cut. `isUTF8Bom` can share the new mark constant instead of its own byte table.

The test should take each document whole and under every single cut, every pair of cuts, and all one-byte cuts. It should compare the result, the normalised events, and the first offset for successful parses. The bare-mark entry in the error-code table goes, and the mark joins the general corpus.

On the limit, a start tag is currently charged its bytes plus `kAttrRecordBytes` per attribute. With a limit of 1024, four attributes are already too many. I'll charge only what is held: the name, plus each attribute's name and value as read, with references unresolved, so "&lt;" costs four bytes. On its own that would let a tag of thousands of empty attributes build thousands of records. So a start tag also keeps at most a fixed count of attributes, with one more giving kZQSizeLimit. The header comment on the limit setter needs rewriting to match.

The tests should check names and values at the limit and one byte beyond, attribute names alone, values made of references, 27 empty attributes, the count exactly and one past it, and 5000 attributes. Each should be checked whole, bytewise and cut, with the heap peak under 64 KiB. The update-list test gets matching cases at 8 KiB.